The program is Catalan-only. The splash screen's version line and the main menu's texts are fixed Catalan strings. A user who does not read Catalan has no way to pick another language from inside the program.

The main menu should offer a language choice. Picking a language should show every open window again in that language. Nothing else should be disturbed: the same windows stay open, a moved window keeps its place, the same window stays active, and the file name and unsaved figures are kept.

The splash version text should follow the chosen language. The program's name stays untranslated.

Today the splash view builds its title and version labels with `labelOrCaption`, which takes a raw `const char*` and wraps it with `QString::fromUtf8`. The version text is made by gluing the literal "Versió " to `QUOTAMIRA_VERSION` at compile time, so there is nothing a translator can catch. The screen model now asks `calc::translate("frmSplash", "Versió %1")` for this label, and the fallback caption in the view should agree with it. So I'll change `labelOrCaption` to take a `QString`. Then the caller can pass `QCoreApplication::translate("frmSplash", "Versió %1")` with the version filled in as `%1`. The title stays `QStringLiteral("QUOTAMIRA")`, since it is the program's name.

On the main menu, the buttons occupy a row that ends with a stretch. The free corner after that stretch is where the language list can go without moving anything the menu always had. I'll add a `QComboBox` only when the window model actually has a control named `screens::Form2::kLanguageChoice`, using the same `window.find` check the labels use. I'll give it that object name so the binder and the tests can find it. I'll let it size to its contents and align it to the top of the row. Filling the list and reacting to a pick probably belong to the binder and to `Application::switchLanguage`, not to this builder. That still needs a look to confirm the combo gets populated and wired there.

The switch is deferred with a zero timer because the combo that fired the pick is itself rebuilt during the switch. `speak` also refuses to switch while a modal window is up. My builder must stay stateless so rebuilding the menu from scratch gives the same layout every time.

The test should open the menu, a step window and the comparison window. It should edit a field, set a file name, move one window and activate it. It should then pick "English" from the combo, starting from "Català", and wait until the old menu widget is gone. After that it should check four things:
- the combo reads "English" and the save button reads "Save";
- all three windows are visible and the same one is active;
- the moved window keeps its position;
- the field text, the file name, the unsaved flag and the menu title all survive.

Finally it should restore Catalan so other tests are unaffected.